Exporting a Digital ID to a p12 file from the main window's menu does not treat the password the way the offer-after-enrolment path does. The password travels to the worker as a queued string argument that nothing overwrites afterwards, and the dialog's fields are only wiped once the wait has ended, after any message box the export has already raised. Both entry points should hand the worker a password copy of its own, overwritten when the export finishes or when the call is dropped unrun, and should wipe the fields before the export starts.

Today `DigitalIdFileOffer::offer` builds a `PasswordCopy` behind a shared pointer. It queues a lambda that captures a second reference to it, resets its own reference, and wipes both the local string and the destination's fields. The lambda hands `secret->text` to `exportDigitalID` as an lvalue, so the characters stay with the lambda while the export works on them. `MainWindow::onMenu_DigitalIDs_ExportDigitalID` is worse off. It passes the password through `Q_ARG(QString, ...)` into `runWorkerOperation`, so Qt keeps its own queued copy that nobody wipes. The menu path also wipes `password` and the fields only after `runWorkerOperation` returns, and its nested wait loop can show the export's box before then.

I will move the queuing into a static `DigitalIdFileOffer::exportCall` that returns a `std::function<void()>`. It copies the password's characters, wipes the local string and the fields at once, and returns a lambda that owns the copy and moves `secret->text` into `exportDigitalID`. That leaves the export as the only holder once the call runs. If the call never runs, destroying the lambda drops the last reference, and `PasswordCopy` probably overwrites its text as it goes. I still need to check that `exportDigitalID` takes the string by value and wipes it after writing the file, or the move gains nothing. `offer` now just queues this call and starts the wait.

`MainWindow` needs a `runWorkerOperation` overload that takes a `std::function`. The shared setup around the wait dialog moves into `runQueuedWorkerOperation`, which receives a queuing callback, so the old name-based form keeps its existing behaviour. A test should check three things: after `exportCall` returns, the fields are already empty; the exported file opens with the given password; and a call destroyed without running leaves no intact copy behind.